Reading and rewriting the system configuration file throws away any line the reader does not recognise, so `config show` and a later save lose whatever else was in the file. Unknown lines should be kept and written back unchanged, so saving a configuration never silently drops content.

Today the config reader in z9 parses known keys such as Machine_Type, COM_Baud and COM2_Device. It fills defaults for missing ones and drops anything else. The `config show` test pins that behaviour: an old file with "Something: 1" comes out of formatSystemConfig without it. I want SystemConfig to carry the lines it does not understand, as an otherLines list, and the formatter to write them back. Read-then-write then becomes faithful for content we do not model. The alternative is a whitelist of extra keys. That only moves the problem, so keeping the raw lines is simpler.

The test expectation changes to put "Something: 1" into expected.otherLines. The old-file case still checks the machine type shift and the defaults. The parser, the formatter and probably the config writer used on close need a look so they agree on where these lines go. Ordering among several unknown lines should be preserved, and the test should pin that.